The socket layer only works on POSIX systems. It assumes a socket is a non-negative int and that errors come from errno, so the client cannot build or connect on Windows. I want the same layer to work over Windows Sockets. There it should report the Winsock error numbers as the system gives them, so that users see the same "Socket Error # n" messages on every platform. A connect that hangs should also fail after the time Windows itself would wait, not block indefinitely.

Today TIdSocketHandle stores its socket as an int fd_ that starts at -1. HandleAllocated tests fd_ >= 0, and Handle returns an int. The header promises errorFromErrno, which maps errno onto the Winsock numbers. That design fits POSIX. On Windows it fails: a SOCKET is an unsigned pointer-sized value, the invalid value is all bits set, not -1, and a ">= 0" test on an unsigned handle is always true. Errors there arrive as Winsock numbers already, so an errno mapping has no job to do.

I don't want the Windows headers leaking into every connection class through this header. So I will define my own TIdStackSocket alias, std::uintptr_t on Windows and int elsewhere, with a matching invalid constant of ~0 or -1. HandleAllocated will compare against that constant instead of testing the sign, which is correct for both representations. errorFromErrno will be declared only off Windows. The Windows code lives in its own source file next to the POSIX one, and the header comment will say so. I choose a separate file over #ifdefs scattered through one file because the two layers share almost no system calls. I also add a connect timeout constant of 21000 ms, so both back ends give up at the same moment and report 10060.

Other code needs checking too. Any caller that treats Handle() as an int, compares it with -1, or passes it to select or poll must be reviewed, and the build must choose one source file per platform. Tests should pin down that a fresh handle reports not allocated on both platforms, and that a refused connect reports 10061. A connect to an address that never answers should end with 10060 after about the timeout.